The level walk still decides on its own that a word can't be queried whenever it has no GBK form, and logs it as skipped. Engines are now defined as data and each carries its own query charset, some UTF-8. So a word that a UTF-8 engine could ask about is dropped before any engine sees it. A word should be skipped only when no engine can actually ask about it. Separately, a finished tick reports nothing about what each engine returned. Callers want, per engine, how many phrases it yielded for the word.

Right now `runTick` picks the next word and then makes one check of its own. If the word is `Undecodable`, or `Gbk::encode(word)` fails, it logs "跳过无法查询的词" and moves on as if the query wrote nothing. Otherwise it collects a request from each non-null engine, sends them all together, reads each reply, and commits the yields. The GBK test made sense when every engine queried in GBK. Each engine now carries an `EngineDefinition` with a query charset, and `MySele::request` returns nothing when the word has no form in that charset or has fewer than two characters. The level walk's own GBK check is out of date. It throws away words that a UTF-8 engine would take.

So the engines should decide. When `next` is `Ready`, I build requests exactly as before, and I remove the `Gbk::encode` test. Whether to skip then depends on what came back. If `requests` is empty, at least one non-null engine has a non-empty name, and the word has two or more characters, then no engine could form a query in its charset. That is the old "can't be queried" case and gets the same log line. `Undecodable` still skips unconditionally, and in that case I build no requests at all. One option was to ask each engine directly whether it can encode the word. But `request` already answers that, and calling it once avoids a second path that could drift from it.

I need to be careful with the edge cases. A single-character word gives no requests from any engine, but that reflects the length rule, not a charset failure. I don't want it logged as an unqueryable skip, so the `characterCount(word) >= 2` guard mirrors the rule in `request`. Those words fall through to the normal path with an empty reply list and an empty commit. The same applies when no engine has a name, for example when all were left undefined. The check for nameless engines uses `std::any_of` over `context.engines` and tolerates nulls, which is why the file needs `<algorithm>`. The duplicated two-character threshold is a coupling I accept, and probably worth a comment. The `stopped()` check still comes before anything is sent.

For reporting, `Tick` gains a list of what each engine found. When `read` succeeds, I append the engine's name and `phrases->size()` next to the existing yield, and the tick's normal return hands back that accumulated value instead of a default `Tick`. As `Tick` grows, the brace returns for early exits become hard to read, so a small local helper, `ended`, builds a tick from an outcome and an optional message. Completed, Failed (with its two messages), Aborted, Blocked and RequestFailed keep their meaning.

Elsewhere, whatever consumes `Tick`, such as the run loop or the CLI output, needs updating to show or use the per-engine counts. Any code still assuming that engines quietly skip non-GBK words should also get a look.

A test should cover several things. A word with no GBK form is requested when a UTF-8 engine is configured. The same word is logged as skipped when only GBK engines exist. A one-character word is not logged as skipped. `Undecodable` still skips. Per-engine counts in `found` match what each engine's `read` returned. The failure and abort outcomes still carry their outcome and message.